Vantrel sometimes gets wrong where it keeps a user's prices, or whether it may read the file at all. If the program sits in a folder other users can write, such as /tmp or a team folder, it loads a prices file left there by someone else. Any folder with the group write bit is treated as open to others, even when the group holds only the owner. HOME belonging to another user (a kiosk account) makes XDG_DATA_HOME be ignored. And when prices cannot be kept, the user gets no clear explanation. All of this should behave sensibly, and the user should be told plainly what went wrong.

Today one mask, 022, stands for "others may write" in both MayPassThrough and IsPrivateFolder. A set group write bit therefore counts as foreign write access. That is too strict for the common layout where each user has a private group of the same name: a home folder with mode 0775 and the user's own group would be rejected. I will split the mask into separate group and other bits. Other-write always counts. Group-write counts unless the folder's group is known to hold the owner alone. GroupIsOwnersAlone answers that: true only when the member list is non-empty and every member equals the owner. An empty list stays "not alone", so a group we know nothing about is treated as possibly open. The group lookup that fills groupIsOwnersAlone lives with the file-system code. It probably marks unresolvable names as an unknown account so they never match the owner.

ExecutablesFolderCanHoldTheFile trusts any regular file the user may write. In a shared folder, though, that file may have been put there by another user, and we would load their prices. I will add an early refusal: if the entry is a regular file, others may write the folder, and the file is not the user's own, we fall back to the user data folder. A missing file in a shared folder is left alone by this rule, because the user would create it and it would be theirs. ValuesFileFacts needs two new fields for this, othersMayWriteFolder and fileIsUsersOwn, and whoever fills in the facts must set them.

UserDataFolder currently drops XDG_DATA_HOME whenever HOME is absolute and not the user's. That is right for a super-user run with someone else's environment (sudo -E). It is wrong for an ordinary user whose HOME belongs to the system. I will narrow the rule. XDG_DATA_HOME is ignored only when the super-user has another user's HOME, or when XDG_DATA_HOME itself, or the nearest existing folder above it, belongs to a user other than this one and the super-user (the `su` without "-" case). HomeFacts gains dataHomeIsAnothers and superUser. The fallback home selection stays as it is.

For an existing file I need a decision on its use. A file with no read bits at all, or no write bits at all, is deliberate and is left alone. A file the user may read and write is loaded and saved. There is one more case: a root-owned file the user may read, in a folder that is the user's alone, with a user who is not root. It is probably left over from an earlier sudo run, so we load it and replace it with one of our own. Everything else is left alone. AsideName builds the name that displaced file is probably moved to: ".made-by-root", or ".made-by-uid-N" with the owner's number.

For reporting, each ValuesProblem gets a sentence that names the quoted path (NoHome names none), plus any detail in parentheses. It is prefixed according to whether we are at start ("will not be kept") or after a failed save ("were not saved"). None and ReadOnly yield empty text, and IsLoss treats them as no loss. ReadOnly is an intentional state, not a failure.

The tests must cover the shared-folder cases: the user's own file stays beside the executable; a stranger's file goes to the data folder whether it is writable or read-only; a missing file stays beside. A root-owned writable file in the user's own folder also stays beside, because the new rule needs a shared folder. I also want cases for group-only-owner versus mixed groups, an empty member list, XDG_DATA_HOME under a kiosk HOME versus under sudo -E, and each branch of the existing-file decision.